When the word "procedure" or "function" appears as an ordinary word, such as a column alias in "select 2 as procedure;", the name finder still returns a name built from whatever follows, for example ";". The statement is then compiled as a named procedure. The finder should report no name in such cases, so that the user gets "Unable to locate Procedure name." and nothing is sent.

Today FindProcedureName locates the first word "procedure", or else "function", and skips SQL whitespace after it. It then starts gathering a name from whatever character sits there. EndsName stops the scan at "(" or at whitespace, but nothing checks that the first character can open a name. So ";" or "," or "(x int)" gets taken as the name, or as an empty one. I want a gate at the start position. If the text ends there, or the character is not an identifier character and not an opening double quote, "[" or backtick, the function returns nullopt. I put the check in a small StartsName helper next to EndsName. I prefer it to tightening EndsName because the trouble lies only in the first character. Quoted and bracketed names must still pass.

The header comment should say "does not start a name" rather than "no name follows". Tests should pin down "select 2 as procedure;", the same with a space before the semicolon, "select 3 as function, 4", and "create procedure (x int)". The compiler test should confirm that the alias case reports "Unable to locate Procedure name." and leaves the list heading as "Statement Not Executed".